Typing in the editor slows down as the document grows: each keystroke near the end of a large file is noticeably laggy, even with no screen reader running. Keys typed into big documents, including input-method composition, should respond as quickly as in small ones. Nothing else may change: undo and redo must keep the same steps and depth count, textChanged and linesChanged must still fire when a key changes the text, and accessibility clients must keep getting their change notifications whenever they are listening.

Every SCN_MODIFIED that carries SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT goes through the library's own handler. That handler counts the characters from the start of the document up to the change, so it can report the change to accessibility clients. A key typed at the end of a large document therefore costs a pass over the whole text. Our onModified hangs off the same notice and uses the SC_STARTACTION bit to count undo steps: m_undoSteps goes up, capped at m_settings.maxUndo, and m_redoSteps goes back to zero. I can't drop the notices for good, because that counting depends on them and so do textChanged and linesChanged.

My plan is to wrap key handling, in keyPressEvent and in a new inputMethodEvent override, in a helper named asTyping. When QAccessible::isActive() is false, it masks out the text-change flags and SC_STARTACTION for the length of the key. The before-insert and before-delete notices stay on. Once the key is handled, the helper puts the mask back, emits textChanged if some change went by unreported, and emits linesChanged if lineCount() moved. If an accessibility client is listening, if the mask never asked for text notices, or if we are already inside a key, it just runs the handler as before. It also holds a QPointer on itself, because the handler might delete the widget.

The hard part is the undo depth once SC_STARTACTION is gone. The before-notices still give me the position, length and kind of each change. For a key's first change I work out whether Scintilla will add it to the previous typed step. That happens for an insertion right behind the last insertion, or for a deletion of length 1 or 2 next to the last deletion, and only outside an undo group and not at the save point. When I predict no join, I send an empty SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION pair before the change. That forces a fresh step, and I count it myself through a noteUndoStep factored out of onModified. For a second and later change within one key I can't predict what the control does, so I turn the start-of-step notice back on by masking only the text-change flags. Then onModified counts those steps as it does today.

Joining is allowed only when the key looks like plain typing, which I judge with a joinsTyping check. That means no Ctrl, Alt or Meta; the key is Return, Enter, Backspace or Delete, or its text is all printable or surrogate characters. On top of that there must be one empty selection, overtype off, and no virtual space at the caret. Input-method events pass a null key, so they never join, and afterwards they clear the remembered change. The remembered change lives in m_typed. It is reset whenever a change happens outside a key, when SCN_SAVEPOINTREACHED fires (the control starts a new step after the save point), and in endLoad. After a key it becomes the key's first change if that key made exactly one change, and is cleared if the key made more.

In the header I need the TypedChange and TypedKey structs, the m_typed and m_key members, declarations for the new helpers, the inputMethodEvent override, and an include of <functional>. onModified now needs the position and length parameters. It also clears m_key.unreported whenever a text notice does arrive, so textChanged isn't emitted a second time.

Tests should check that m_undoSteps matches the number of real undo steps after runs of typing, Backspace, Delete and Return. They should also cover runs broken by a caret move, a selection, overtype, a save and a paste. textChanged must fire once per changing key and linesChanged only when the line count changes. With accessibility active, the old path must run unchanged. Smart Tab and IME commits should still land as separate, counted undo steps.